A control cell can be split across host blocks, but the wide chamber and hub kernels index each sample's phase from the start of the piece rather than the cell. Rendering a cell in pieces should give exactly the same bits as rendering it whole.

The wide kernel's chamber and hubWave build each sample's phase from W::sampleCounts (first, ...), so lane counts start at the piece's first sample. Each piece therefore restarts its count at zero. When a host block ends inside a control cell, the next piece either has to re-base start, which costs bits, or it gets the wrong phases. The shared header now defines the phase of sample s of a piece as start + (done + s + 1) × step, with start fixed at the cell's first phase. So these entry points take a done offset and pass it through. chamber forwards it to kernels::chamber. hubWave adds it inside sampleCounts so the phases use the same counts as the scalar hubWave.

I prefer this to carrying an accumulated phase between pieces, because only indexing from the cell start reproduces the whole-cell bits. The store mask still uses len - first, and out stays indexed by first. Only the counts shift. Callers of chamber and hubWave elsewhere still need checking so they pass done; the avx512 hubWave path in hub already passes it. A test should split a cell at an odd point, for example not on a width boundary, and compare bit for bit against a single whole-cell render, for both hub and chamber.